A fixed board scale (the Scale setting) currently enlarges every layout. It also enlarges the dashboard past what its window can hold. The side bar and its dock panel should keep their size and follow only the desktop's scale. On the dashboard, a large fixed scale should still leave room for whole rows below the board's top, rather than crowding them out.

Today boardScale returns `fixed` whenever it is above 0, before it even looks at the layout. So a Scale setting blows up the side bar and its panel, although those should stay at 1. Only the automatic path checks for BoardLayout::Dashboard and for a nonzero window size. The fixed value is also never bounded by the window. With Scale=4 in a 1280 x 600 window, the top and foot margins take 960 once scaled, which leaves too little for the rows. I'll move the layout check first and return 1 for anything but the dashboard. When the window size is unknown, I'll return `fixed` if it is set and 1 otherwise. A fixed scale above 1 is capped so the board keeps at least 640 x 400, meaning min(width/640, height/400). The cap itself is floored at 1, so it never shrinks the board below its natural size. A fixed value of 1 or less still passes through unchanged.

I won't reuse the columnsFit loop here, because that would override the user's chosen value in quarter steps. A plain room bound respects the setting as far as the window allows. The header comment needs rewording. Tests should check three things. Side bar and dock panel renders at scale 1 and at scale 2 should be identical. Dashboard renders should differ. Scale=4 at 1280 x 600 should yield 1.5 with whole rows.